When the user picks a new output device for system sounds, the app gives no feedback while it switches. If the chosen device fails to play, it also does not say that it fell back to the previous output or that saved settings stayed untouched. Users need these messages in Japanese and English.

The UI text table uiTextExtraPairs maps Japanese source strings to English translations. Near the output-device messages it already has "出力デバイスを選択してください…" and "出力設定を適用しました". It has nothing for an in-progress switch or for a failed switch that gets rolled back. The output-switching code probably now needs to report "switching to X", "X did not play", "back on Y" and "saved settings unchanged". Without table entries, the English UI would fall back to raw Japanese or show nothing.

I am adding four pairs. Three are prefixes ending in ": " so a device name can be appended. The last two start with a newline so they can be concatenated onto the failure message as extra lines. Splitting them this way lets the caller build the message from parts instead of needing one string per combination. The pairs are matched by key, so the callers must use exactly these strings, with the same newlines and trailing spaces. numUiTextExtraPairs probably has to go up by four, or the std::array size will not match.

A test should check that each new key translates. It should also check that a composed failure message in English reads correctly with the device names filled in.